The feed's test fixture currently has to reset a long list of program-wide values around every test. These include the run flags, the traffic clock, the edition and local flags, the waiting and display flags, the lamps, the QNH values, the status text, the hooks, the reference elevation, the park airport filter and the tick counter. Any value someone forgets leaves state leaking between tests, and the readers themselves are process-lifetime singletons. The feed's shared state should instead belong to objects the program owns and passes in, so each test gets a fresh instance. Only the message lines and the parser's settings should need a reset.

Right now the shared fixture header's resetFeedGlobals puts back every global the feed touches: resetRunFlags, resetMessages, trafficClock, rtEdition, rtLocal, waitingForRealTraffic, realTrafficDisplay, both lamps, publishedQnh and displayedQnh, the real traffic text, the repaint and gone hooks, the reference elevation, the park airport filter, AIRBORNE_ONLY, rangeNm and tickCounter. FeedTest runs it in both SetUp and TearDown, and builds a TrafficReader from a queue alone. The list is fragile because it must track every global the feed grows. On top of that, the readers live as leaked statics with detached threads, so a test cannot own one and be sure it is gone afterwards.

The feed side is moving to owned objects. FeedState holds the flags, lamps, QNH, tick counter, traffic time, text and hooks, and knows its own start values. RunState replaces the run flags. ParkAirportFilter becomes an instance. Readers owns the TrafficReader and QnhReader together with their jthreads, and its stop() raises the stop flags and joins the threads. So the fixture should just hold a RunState, a FeedState, a ParkAirportFilter, the TrafficQueue and a Readers built from them, and expose references to readers.traffic() and readers.qnh(). The tests keep their existing name traffic and gain qnh.

What stays global is the core's message lines and the settings the parser reads, AIRBORNE_ONLY and rangeNm. So I shrink the reset function to those and rename it resetSharedSettings, since it no longer covers the feed. I could have kept an explicit feed.reset() call, but a fresh FeedState per test already starts from reset() in its constructor, so the call would add nothing.

Member order matters. Readers must be declared after the state it references, and the two reader references must come after readers. TearDown calls readers.stop() before resetting settings, so no reader thread is still parsing while AIRBORNE_ONLY or rangeNm change. The Readers destructor stops the threads again, and that second stop is harmless. The includes move from run_flags, time_text, feed_status and traffic_reader to run_state, feed_state and readers. The test files that used the old globals directly, such as trafficLamp or publishedQnh, probably need rewriting to go through feed and run. A quick check would be that a test flipping a feed value does not affect the next test.